While a picture decodes, the window only looks at the decoding every few tens of milliseconds. So the first paint, and the end of the opening, come later than they need to. The window should notice both within a few milliseconds, while still repainting the view no more often than it does today.

Today advanceOpening is driven by the watcher's timer, and the pace of that timer is also the pace of the refresh. Once the picture is shown, each call checks whether new rows in view or new scan views have arrived since the last paint, and repaints if so. I want the watcher to tick much more often, with kLookMs beside kRefreshMs. Then the first show and the end of the decoding are caught quickly. If every tick could repaint, though, the interface thread would take time from the decoding's second core. So I keep a single entry point and split "look" from "refresh" with a bool parameter, refresh, which defaults to true. The caller decides when a refresh is due, probably by measuring with an elapsed timer since its last refresh.

Inside, when refresh is false I return true before the repaint check. The showing of the picture and the completion or error path before that point stay untouched. userAdvanceOpening just forwards the flag through the guard. The default keeps existing callers and tests working. A test should check that with refresh false no repaint happens even when new rows in view have arrived, and that true behaves as before.